When "synth" finds no assembly of the shape for the drawn curve, the warning compares the curve's length with the shape's own length, which says little about what to draw instead. It should name the nearest length the shape actually fits, or say that none fits near the curve's length. When "synth" or "output" finds that the pieces laid along the curve are not a valid region, the fault should be placed by its distance along the curve, not by flat coordinates. A pieces file resumed with "resume_output" should still be placed in its own coordinates. Curve messages in the status bar should also stay in place when that window comes back to the front after its own dialog or box.

At present, when `synthesizeAlongCurve` lays nothing, it warns with the curve's length and with `shapeLength`, taken from `m_ArtiGraph_Vcur[1].x - m_ArtiGraph_Vcur[0].x` before the run. Synthesis stretches the shape to the curve, so its length as it stands does not tell the user which curve length will work. The useful answer is a length at which an assembly exists, so I will search for one. A new `noAssemblyText` tries whole lengths outward from the rounded curve length, in steps of a hundredth of the curve's length and at least one unit. It makes `kNearLengthTries` rounds of one length each way and tries the shorter length first when two are the same distance away. Each try goes through `chainFitsLength`. The comment promises the shape is left as it stands, which I still need to confirm in that function.

There are edge cases in the search. Lengths at or below 1 are skipped. If a try is given up, `m_refusedSteps` moves past its value at the start, that step's own box has already explained why, and the loop stops trying. I keep the lowest and highest lengths that were really tried, so the "fits no length from %g to %g" message is true. If nothing was tried at all, the text falls back to asking for a longer curve. A full miss costs twenty extra runs, which seems acceptable for a warning path. The `CurveDialog` test that counts runs will change from 1 to 21: the run at the curve's length plus twenty tries. The test that tracks which set each run went to must treat consecutive runs on one set as a single run.

For faults in the pieces, the other side now gives `outputPiecesDefect` an optional `SlabLayout` and a function, `outputPiecesLayout`, that builds one from a curve, the pieces and a strip origin. In this file I move the origin lookup out of `piecesFold` into `stripOrigin`, which returns the first node of `m_ArtiGraph_V`, or (0, 0). `piecesFold` and a new `piecesDefectAlongCurve` both use it, so the fold check and the defect check agree on where the strip starts. `onSynth` switches to the placed version.

`finishOutput` needs to know where its pieces came from. Pieces collected in `onOutput` were just laid along the curve, so their fault is named along it. Pieces read in `onResumeOutput` come from a file the user edited in flat coordinates, so the place should stay where the file has it. I add a `fromPiecesFile` flag instead of guessing from context, and I also fall back to flat coordinates when there is no `g_currentCurve`. The declaration in the dialog's header changes with it.

For the status bar, `platform::setStatusPaneText` is now wrapped by `tellCurveStatus` on the other side, which also records the view the text speaks of. Without that, coming back from a command's own file dialog or box probably looks like a change of window and replaces the message. `tellOpenOrClosed` takes the view. The `IDC_CLOSE_OPEN` lambda must capture `this` to pass `m_view`, and `onSaveCurveMesh` uses the wrapper as well.

I include `<algorithm>` for `std::max` and `std::min`. Tests should check four things: the run count, the nearest-length message when a nearby length fits, the range message otherwise, and that no further tries happen once a step is refused. A defect from "output" should read "units from the curve's start", while one from "resume_output" keeps its "(x, y)" coordinates.